The simulator's `--version` does not do what people expect. Today it takes a TEXT argument and changes the firmware version in the banner. Running `diriduzede-sim --version` to find out which simulator build is installed gives an error instead. `-h` is not accepted, `--opt=value` is rejected, and a COMMAND can only follow a `--`.

Wanted: `--version` prints the simulator's own version and licence and exits. `--help` or `-h` prints the usage and exits. The banner's firmware version moves to `--fw-version TEXT`. Option parsing should behave like other command-line tools, so scripts and users are not surprised.

At present `parse_options` walks `argv` by hand. It looks up each word in the option tables with `find_option` and stops only at a literal `--`. Any other word it doesn't recognise, including the first word of COMMAND, fails with "unknown option … (see --help)". A value must be the next separate word, so `--baud=9600` fails. The help switch lives in `core_settings` as `core_opts.help`. The firmware-version string sits under the name `--version`, which clashes with the usual meaning of that flag.

Extending `find_option` would mean hand-writing `=value` splitting, short options, a missing-argument check and prefix handling. `getopt_long` already does all of that with the messages people know. So I build a `struct option` array from the same `option_groups` tables, which remain the single source for both usage and parsing. Each row gets a code of 256 plus its index. That keeps every code above any character, so none can collide with `h`, the one short option. A `rows` array maps a code back to its `sim_option`. The array size is fixed at `max_options` (64) plus one entry that stays zero and terminates it; the loop stops adding rows at that limit. The `name + 2` skips the leading dashes, because the tables store names as `--com` and so on.

The optstring starts with `+` so that getopt stops at the first non-option word instead of permuting `argv`. COMMAND's own options then stay with COMMAND. COMMAND can now follow the options directly, and `--` still works because getopt handles it itself and leaves `optind` past it. Any code outside the mapped range, such as `?` for an unknown option or a missing argument, means getopt has already printed its own message. I only add the "Try 'diriduzede-sim --help'" line and return -1, which `main` turns into exit status 2. The number check keeps its wording but now uses `o->name` and `optarg`.

Help and version become file-static longs, `opt_help` and `opt_version`, since they are not settings the simulator core uses. That means dropping the `help` field from `core_settings` in the header and updating the `fw_version` comment there. `main` checks help first, then version; both exit 0 before any COMMAND handling. The version text needs `DZ_VERSION` from `dz_version.h`. I still need to check that the build generates or provides that header.

There are edge cases. An old call like `--version 2.1a` no longer sets the banner. `--version` takes no argument now, so `2.1a` becomes the start of COMMAND, and the program prints its version and exits 0 without running anything. That is a visible break, so every script or document that passes `--version TEXT` needs to move to `--fw-version`. I'll search the project for those. getopt_long also accepts unambiguous prefixes, so `--fw` would work. A prefix shared by several options, such as `--ba` matching both `--baud` and `--banner-file`, is rejected as ambiguous, so the names in the tables should be checked with that in mind. `parse_options` relies on the global `optind` and is called once, which is fine.

Tests should cover these:
- `--version` prints the version block on stdout and exits 0.
- `-h` and `--help` print usage and exit 0.
- `--fw-version X` changes the banner.
- `--baud=9600` and `--baud 9600` both parse.
- A bad number still gives the "needs a number" message with exit 2.
- An unknown option exits 2 with the "Try" line.
- A COMMAND with its own dashed options after the simulator's options reaches the child unchanged, with and without `--`.